The trace, gaps and risks commands of quarrix-cli change the assessment they are only meant to report on. Before producing output they work out which attributes are in use for the division and write that into the store. These commands should only read the store and work that answer out in memory, the way the window would see it.

Two further needs. Trace should be able to print a coverage matrix of drivers against attributes in use, as `--format matrix-csv`. When an assessment has no requirements, the empty trace should say why on the error stream, while the output stays plain data.

Today every one of these commands goes through a shared `prepare` helper. It rejects stray positionals and bad formats, reads `--division` (default "All"), and for risks checks the division name against `FilterNames::divisions`. It then calls `applyDivisionFilter` on the requirements and drivers tables and runs `deriveAttributesInUse` on the assessment. That last call marks attributes as in use in the store, so a command whose only job is to print a trace leaves the assessment changed.

I want the helper to do parsing and validation and nothing else, so I am renaming it `parse`. Its comment will say that the trace derives the attributes in use in memory and only reads the store. The in-memory derivation belongs next to the consumers. `TraceChain` already takes the division, and in the compare code it is now built without a precomputed set, using `AttributesInUse::derive` on the store. `RequirementsAtRisk::list` also receives the division.

One thing I still have to check is whether dropping `applyDivisionFilter` from the CLI path changes what the chain or the at-risk list see. The compare code still filters both tables before building its chain, so the chain may still depend on that table filter. The same goes for risks: I need to confirm the at-risk list no longer relies on marks a prior derivation wrote. The report builder is losing its own `deriveAttributesInUse` calls in the same move, and `ReportSelection` gains a division so the in-use answer can be derived from it. The option helpers drop their `deriveInUse` and `prepare` wrappers. I could have kept a derive-into-a-copy approach, but the compare code's own comment says nothing is written, not even into a copy, and I want the CLI to follow that rule.

For trace I am adding a third format, `matrix-csv`, so the choice is now json, matrix-csv, or csv as the default. The usage line and the command's registered synopsis both need the new value. The matrix itself comes from `TraceOutput::matrixCsv`, built from a `CoverageMatrix` over the chain. Its columns:
- a `driver` header column, one column per attribute in use;
- a `(controls)` row that says "none" under attributes without a control;
- cells that are empty when not carried, "-" when there is no priority, and otherwise the number.

For the empty case, `chain.gaps().noRequirements` tells me there were no requirements. Trace still writes its normal output to stdout and then sends `noRequirementsNote()` to the error stream, so piping the data stays clean and the status stays 0. Gaps handles the same case inside its text and JSON: it puts the note first and keeps only the orphan profile rows list. That is why the gaps lists now come from `TraceGaps::named()` instead of the old `gapLists` table in the output code.

Tests should pin down several things:
- Running trace, gaps and risks leaves the store's in-use marks exactly as they were.
- Each format of trace produces the expected shape, including the matrix header, the controls row and the three cell kinds.
- An assessment with no requirements gives data on stdout, the note on stderr and exit status 0.
- An unknown format such as "xml" is still a usage error.
- Risks still refuses a division the assessment does not have.